Opening a face file from the menu and dropping a file onto the window each check and read the file in their own way. Each keeps its own copy of the read limit and builds its own "could not read" message. The two already differ: a read error after opening is reported on one path and ignored on the other. A face file should be read the same way and refused with the same words however it arrives: a folder, a FIFO or another non-regular file, an unreadable file, or a file far too large.

FaceSession::LoadFace builds a QFileInfo and a QFile. It refuses a folder with "フォルダです。" and a non-regular file with FileMessages::notRegularFile(), then opens the file and reads at most its local kMaxFaceFileBytes (1 << 20). It also checks file.error() after the read. It wraps any reason as "「%1」を読み込めませんでした。\r%2" with the native name. FaceDrop::openFile repeats nearly all of this with its own copy of the constant, but the copies have drifted. It tests info.exists() && !info.isFile(), so a missing path falls through to the open failure, and it never looks at the error after read(). The drop path's comment says why this matters: a FIFO must never be opened, or the read waits for ever.

I want one place that reads the head of a regular file: RegularFile::head(path, limit), which returns a result with ok() and bytes. FileMessages::cannotRead(path, result) turns a failure into the same message for both callers. The limit belongs to the format, so it moves to FaceFile as MaxFileBytes, with the reason kept beside it. The drop path loses its own QFile, and with it the close() call before the picture fallback. In the same pass I move the picture decoding to PictureFile::read.

Tests should cover a folder, a FIFO (refused without blocking), a missing or unreadable file, and a file larger than the limit, which must come back cut to exactly MaxFileBytes. They should also check that both entry points produce the same message text. Whether the helper reports a read error after opening still needs a look.